Changing latency control on a running stream is rough today. A new target probably throws away the current steering and starts over as if the stream had just begun. Switching control off can lose the frames the resampler is still holding back. A steering made mid-stream may also allocate when the first host block arrives.

What I want:
- A target change keeps the running steering.
- A steering created mid-stream joins without queuing lead-in silence.
- Turning control off lets every held-back frame reach the ring ahead of later blocks.
- The per-block and per-request paths avoid needless locked atomic operations.

Right now `MakeSteering` is static and knows only the target, channel count, rate and ring capacity. Any steering it builds therefore behaves like one for a fresh stream. `FillOutputBuffer` takes no arguments and probably reads the ring depth again itself, even though `OnBufferRequested` has just read it. `bufferRequested` uses default sequentially consistent loads and exchanges, although every access already happens under `streamMutex`. On x86 each of those stores or exchanges becomes a locked XCHG.

Here is the plan. `MakeSteering` becomes a const member that takes a `midStream` flag, so it can read a new member, `largestBlockSamples`, and size the new steering's scratch for the biggest block seen. `OnUnityAudio` updates that member on every block that arrives while a stream is in place. `CreateOutputBuffer` passes false. The frame-rounded target calculation moves into a static `TargetSamples` helper so it can be reused. When only the target changes, the steering stays in place, and the header comment should say so. `EndSteering` handles switching control off: it flushes the resampler's held-back frames into the ring before any unresampled blocks follow. `FillOutputBuffer` takes `queuedBefore`, and its precondition must say it equals `Available()` at the time of the call. The request path counts depth once, and the fill runs under the same lock hold. `bufferRequested` switches to relaxed ordering, with a comment explaining why that is enough.

The host-call code that sets the target still needs a look, to route it through the kept steering and through `EndSteering`. Tests should cover three things. A mid-stream steering queues no lead-in silence. Turning control off loses no frames and reorders none. A block no larger than any seen before triggers no allocation in a new steering.